The soak session that drives the plugin under jalv only ever moves the eight controls to random values. It never loads a factory preset, so preset loading during playback is never exercised under real-time conditions. Each moving phase should start by switching to the next factory preset through jalv's preset command, and the summary should report how many presets were loaded. Separately, the checker reads the whole two-channel recording into memory before measuring. A session of an hour is more than a gigabyte, so long soaks cannot be checked in reasonable memory.

Today `play` runs cycles of moving, marker and probe. In the moving part it starts at tick 0 and, every kTick, prints a random value for each entry in kParameterTable. Nothing in the session touches presets, although the plugin ships factory presets that a host can load at any time. Loading a preset rewrites every control at once from a non-audio thread, which is exactly the kind of change a soak should stress. jalv accepts a preset command on its stdin, so the player can simply print one.

I want the preset to come first in each moving phase, at the phase's start time. So I call `player.at(kLeadIn + cycle * kCycle)`, print "preset " followed by kPresetUriPrefix and the key from kFactoryPresets indexed by cycle modulo kNumFactoryPresets, and flush. The random ticks then run from 1 rather than 0, so tick 0's slot belongs to the preset and is not overwritten in the same instant. That keeps the timing of the marker and probe untouched, because they still hang off kCycle. The silence guarantees in the header comment are about the random values. A preset might set a low gain, but only for the 20 ms until the first tick, well under the 90 ms gate bound. I still need to check that factory_presets.h actually provides those names. The final stderr summary gains "and %d presets", using cycles(seconds), one per cycle.

The check side is the bigger change. `check` calls readWavFile into a WavData holding both channels as full vectors. It then finds the period from the whole input vector, scans out for silences, and for each probe indexes back into out. For an hour-long recording that is too much memory. I'll wrap WavReader in a small Recording class. It opens the file, insists on two channels, and hands back blocks of kBlock frames into fixed out/in buffers. A read error is reported and treated as end of data. I'm assuming WavReader's open/read/format interface from its header, which needs a look.

The analysis then becomes streaming passes over the file. `periodOf` takes the path and opens its own Recording. It reads only the first ten seconds of input, since the sine is steady from the start, and searches that for a lag where a tenth of a second repeats exactly. Then `check` streams output 1. It tracks silent runs and, on sound after at least shortestSilence, records the start. For every start but the first it opens a new list of period levels and counts down `measured`, which is kMeasureTo times rate rounded down to whole periods. It accumulates power and emits a dB level each time the countdown crosses a period boundary. This replaces the old per-onset loop that clipped at the file end. A probe cut short by the end of the recording just yields fewer levels and falls under kFewestPeriods as disturbed. One subtlety is that the loop writes to probeLevels.back() only while measuring, and measuring is only set after emplace_back, so back() is never empty-vector UB. The recording duration in the final message comes from `position` instead of the old frame count.

The "most periods near one level" search moves into `steadyLevel`, returning the mean and the count as a pair, which is why `<utility>` is included. The old check tested starts.size() against cycles+1 before indexing starts[cycle+1]. Now probeLevels has starts.size()-1 entries, and that same guard still runs before the loop, so probeLevels[cycle] is in range.

To test, a short session should produce the expected preset lines, one per cycle, cycling through the presets in order, and the summary count. Running the checker on a recording should give the same median and spread the whole-file version gave. A multi-gigabyte file should be checked without its memory growing with length.